On the longest series (32767 samples) with the widest pulse distances (Tmin 1, Tmax equal to the length) and the middle pulse count, the fixed-window chain search needs a table of 16374 windows of 16374 positions each. That is about 2 GiB of chain values, and the search either runs out of memory or hits system limits. Such inputs should be searchable within a modest memory budget and should give exactly the same answers as before. The usual problem sizes should not get slower or change at all.

Today ChainPass::allocate sizes values_ to hold every cell of every pulse window (offsets_.back() cells). runWith fills each row from the row before it and then traces back through the whole table. The memory therefore grows as the sum of window widths. When the widths are near M and M is about 16k, the table comes to gigabytes.

Each row depends only on the previous row, so I don't need a different algorithm. Above a threshold I will cut the rows into segments of ceil(sqrt(M)) rows. I keep the first row of each segment as a checkpoint and hold one segment's worth of working rows. During the trace-back, each earlier segment is recomputed from its checkpoint. That costs roughly twice the row work and about 2·sqrt(M) rows of storage, and the answer stays bit-identical. This requires row() to be deterministic for the same previous row, and the header comment should state that requirement. Below the threshold the table stays whole, so the common cases keep their speed and their exact storage.

The threshold should be settable so tests and benchmarks can force either form. Row addressing moves behind a rowValues(j) helper that picks either the checkpoint or the segment buffer. The loop over rows becomes a computeRows(first, end) that can be reused. Empty windows still skip. A segment's working buffer must be sized to its largest span excluding its first row.

A test should build the synthesis windows for L=32767, n=20, Tmin 1, Tmax 32767, M=16374, and assert that the whole table would exceed 2000 MiB. It should then check that allocate chooses checkpoints and stores under 64 MiB. For the default problem (1200, 40–181, 18 pulses) it should check that the table stays whole with exactly the full cell count. A benchmark comparing the whole and checkpointed forms will show the cost of recomputation.